A fast run leaves the step narration stale, and the code that must rebuild it reaches into the emulator's forms and narration log directly. Rebuilding is scattered and easy to forget, so a paused fast run or a "back" can leave the narration out of step with the machine. Narration should always match the recorded calls when it is read, and step-back should stay correct.

Right now step-back's after_back clears form1.status_line, tries drop_undone_steps on emu.narration, and calls rebuild_narration from trace.h when dropping fails. blink_undone_call passes emu.form1 and emu.narration into history.begin_call. The fast-run path in another file likewise leaves narration "to be made again when it pauses", so every place that touches the log has to remember to rebuild it. I am moving the form state under emu.machine and putting the narration behind the Emulator: narration() returns the log, and narrate_now() makes the narration for the recorded calls on demand. begin_call then takes just the Emulator, and this file no longer needs trace.h.

Here the edits are mostly mechanical: form1 becomes machine.form1 (also in the micro_step loop of back_instructions), the log comes through narration(), and the rebuild becomes narrate_now(). The order matters: the undone steps are dropped or the narration remade before blink_undone_call replays the call. A reasonable worry is narrate_now running while a fast run's calls are still untold. end_runs narrates them when it stops a fast run, and back_instructions calls stop_run first, which probably goes through end_runs, though I should check that. Tests should show that after stepping back, narration() matches a fresh emulator that ran the same calls, including right after a fast run.